When a captain's slot file or the career state file is damaged (cut short, empty, too long, random bytes, or holding values no career could have written), the game either reads the garbage as a career or later writes a fresh file over it. Either way the original bytes are lost, and the user gets no sign of what happened. A damaged career file should instead be kept aside under a name of its own, and one stderr line should say which file it was, why it was rejected and where it went. The game then carries on as if the file were missing. Whole files must still read exactly as before.

Reading a career file today means opening it and reading at most the expected number of bytes. The reader returns the count it got. It does not say whether the file ran longer, and nothing checks whether what was read makes sense as a career. A short file, an empty one or a page of noise is decoded as a slot or as state. If the caller then treats the career as fresh, the next save goes straight over the damaged file. The user loses bytes that might have been recoverable and never learns why the captain vanished.

The fix sits where the file is read. The plain reader needs to report whether more bytes follow the limit, so "longer than a career file" can be told apart from a whole one. Each file kind needs a check that returns either nothing or a short reason: "cut short" or "empty" by size, then for the slot a name that must end inside its field and be printable text, a history count and entries that must name missions, a total score no larger than every mission scored twice over in 16 bits, mode flags within range, and played marks that are only 0 or -1. For the state file the slot number must lie between 0 and 9, and the last success must be 0 or -1. A rejected file is moved aside as the same name plus ".bad", and the read reports it as missing. That way the normal path writes a new file where the damaged one was and never touches the kept bytes.

I prefer this to repairing in place or refusing to start. Repair would guess at fields it cannot trust. Refusing would leave the user stuck over a file they probably cannot fix. Setting the file aside keeps everything and lets play go on. The stderr message has to be a single line, "Damaged file …", naming the file, the reason and the new name, so a user or a bug report can act on it.

The test has to pin down each way in. I take one whole encoded slot ("Ada Quill", 600 points) and derive the cases from it: the untouched file, one cut to 900 bytes, an empty one, one with a single extra byte, 1,840 bytes of arithmetic noise, a name filled with 'A' across its whole field, bytes 30 to 33 overwritten so the score is far out of range, and one byte among the played marks set to 5. For the whole file I expect the read to succeed, the name and score to come back, and no "Damaged" on stderr. For each damaged one I expect the read to fail, the captain to be "Unknown Captain", a new file of the full slot size in place, the ".bad" file byte-for-byte equal to what was written, and exactly one newline in the captured stderr. That line must contain the file name, the ".bad" name and the case's reason. For noise any reason will do, since which check fires first is not the point.

The state file gets the same treatment in two cases: a full-size file whose slot byte is 127, and the same file cut to 100 bytes. Each should be set aside, replaced by a full-size state file, and read as new, so a best time such as entry 7 comes back as the new-best value.

The test helper needs two small things. Writing an empty file passes the data pointer of an empty vector, so the write is skipped when the size is zero. Counting newlines needs the algorithm header. Other places that write career files, such as when a mission is started from the command line, still need a look to make sure they agree with the new "read as missing" path.